Opening an .xlsx as a template for the Excel export keeps only the first sheet's values, column widths and merged ranges. Everything else in the file is lost when we save: its formatting, its other sheets and the rest of the package. People who design a styled workbook and export into it get back a plain sheet. The template should come through whole, with our cells and looks written into the sheet it opens on.

Separately, the clipboard copy breaks when a text cell holds a tab, a line break or a quote, or starts like a formula. Such a cell should paste as one cell, and as text.

Today `openWorkbook` reads the template with `XlsxTemplate::read`, calls `newWorkbook()` and copies values into an `m_template` map of rows. It also replays widths through `worksheet_set_column` and merges into `m_merges`. `flushRowsBefore` then merges each template row into the pending row, and libxlsxwriter writes a fresh file. Because the output is always a new libxlsxwriter workbook, nothing the reader did not pick up can survive. That covers styles, other sheets and anything else in the package. Reading more of the file into the same model cannot fix this. The template file itself has to be the thing we write into.

So when a template is open I want `OfficeExcel` to drive an `XlsxTemplate` opened into the work directory. It receives rows in order with `startRow`, `writeCell` and `endRow`. It takes `addMerge` and `setColumnWidth`, and it hands back its own row numbers through `templateRowBefore` and `templateColumns`. `save` writes the package out to `m_workFile`, with a flag for whether the target ends in .xlsx. After that, `finish(path)` and `discard()` run as on the plain path. `isOpen()` must now mean that a sheet or a template is open, and every `m_sheet` guard in `cellAt`, `mergeCells` and `format`, and the `m_workbook` guard in `saveAs`, moves to it. `setColumnWidth` and the merge step in `writeRow` each branch to the template. In `writeRow`, the update of `m_writtenThrough` moves ahead of the early return so both paths record it.

The formatting model has to be shared by both writers. At the moment `formatFor` resolves straight to an `lxw_format*`, which the template writer cannot use. I'll split it in two. `lookFor` resolves a cell to an index into `m_looks`, where 0 means plain. Each index is a `CellLook` that carries the number format string as well. The quick-key cache becomes `m_ruleLooks` of indices, and a plain result is cached as 0 without adding an entry. `lxwFormat` builds libxlsxwriter formats lazily, per index, only on the non-template path. The private `Style` and `Cell` structs move out to a shared `SheetCell` header as `CellLook` and `SheetCell`, so the template writer sees the same types. The merging logic moves into `CellLook::apply`. The constructor and `discard` must seed `m_looks` with one plain entry, and `discard` clears the new caches and resets the template.

Template rows need their own handling. A row that exists only in the template still has to go through `writeRow` in order, so range rules reach it. `writeTemplateRowsBefore` therefore asks for the next template row below the limit, until that returns 0, and writes an empty `Row` for it. In `writeRow` I touch each of the template's columns so they pick up the range looks. My guess is that `writeCell` keeps the template's own value where our cell is empty, but I should confirm that in `XlsxTemplate`.

For copy, `writeToCell` stores text cells through a helper that wraps the text in double quotes, with inner quotes doubled. It does this when the text contains a line break, tab or quote, or starts with `=`, `+`, `-` or `@`. Numbers and formulas keep their trimmed typed text. The header comment on `copy` should say so.

Tests should check several things:
- A template with its own styles and a second sheet keeps both after save.
- Written cells and widths land in the opened sheet, with style numbers that resolve to our fonts and fills.
- Merges and template-only rows still pick up range fills.
- The plain `newWorkbook` path behaves as before.
- Copy quotes exactly the risky texts.

The sheet XML helpers that both test files copy should move into one shared header, along with `kFirstSheet` and a font lookup.